When a design picks its winding wire for a given turn count, it can name a thinner gauge than the thickest one that actually fits the core's window. The result should be the thickest gauge that still fits, so wire is not needlessly thin and losses aren't overstated.

Right now thickestWire converts the diameter from largestWire into a gauge with wireGaugeOf and clamps it so it is no thicker than WireGaugeLeast. From there it only steps toward thinner wire until mostTurns says the turns fit. If that conversion lands one or more gauges too thin, the loop never looks back at the thicker gauges that would also fit, so it returns a worse wire than it should. When largestWire gives nothing positive, the code starts past WireGaugeMost and refuses immediately, without ever checking a gauge.

I'll treat the estimate as a starting point only and let mostTurns decide. I clamp the start into the range WireGaugeLeast to WireGaugeMost, or use WireGaugeMost when there is no estimate. Then I step toward thicker wire while the next gauge still fits, and after that toward thinner wire while the current one doesn't. Putting the fit check in one small lambda keeps both loops consistent. The TurnsLimit guard and the refusal when even WireGaugeMost doesn't fit stay as they are. Tests should pin that the chosen gauge is the thickest that fits, and should still cover the case where far too many turns on a small core, such as 5000 on T-50-2, find no wire.